The main window can't drive the generator yet. Lines typed in the command terminal go nowhere. The run/stop button does nothing, the status is never polled, and the launch only shows the identity instead of reading the unit's state. Commands typed or clicked should reach the instrument in order, and the running state should show in the window.

Right now the window's handlers are empty stubs. StopStatusTimer, StartStatusTimer and StopTaskTimer on the link are bare call points. LaunchTimerTimer sets RefreshPending and writes the caption and identity labels itself. The link gets a task pump and a status poll, and both call back through their host interfaces. So the form needs entry points for them: Initialize for the full reading, ProcessTasks and UpdateStatus for the pump and poll, SystemStart and SystemStop for the run state, and ShowRunState for the Run/Stop caption and indicator.

ShowRunState is kept apart from SystemStart and SystemStop. That way a status reply can update the display without sending a command back to the unit. QueuedCommandToPort becomes a public slot, and FormCreate connects the terminal's LineEntered signal to it. Lines typed while commands are disabled are dropped, not queued, and a test should pin that down. It should also check that queued lines go out in order and that an idle poll doesn't re-send run or stop.